In "Zeit zuerst" mode, when several finishes are still waiting for a start number, nothing in the protocol shows which row the next typed number will go to. The operator can easily give a number to an older finish than the one they have in mind. The protocol should visibly mark the row that takes the next number, and its number cell should show a hint while that cell is empty. The mark must follow as finishes are numbered.

Today the protocol view's cell delegate copies the item text, clears it, removes the focus state, lets the style draw the cell background, and then draws the text itself with DrawCellText. It knows nothing about the view it belongs to, so it cannot tell one row from another. I want the view to hold a marked row, set by the main window, which can work out the earliest finish without a number. The delegate then needs a pointer to its ProtocolView so it can ask for MarkedRow() and the table's FixedRows(). The model's row indices start after the fixed header rows, so the comparison is index.row() plus FixedRows() against the table row. Doing this in the delegate is cheaper than writing colours into the table, and it keeps the mark out of the protocol data.

For a marked row, the delegate sets backgroundBrush to a light blue before drawing. In the number column it draws an arrow, but only if that cell is empty, so a real number is never hidden. The number column is taken as column 1 here; the number check also reads it as NumberCol, and the two should agree. SetMarkedRow returns early when the row is unchanged and otherwise repaints the viewport, because a single row update is not enough when the old and new marks are in different rows. Row 0 means nothing is marked. Tests should check that the mark follows numbering, that it goes away when no finish is waiting, and that the mark and the label beside the number box name the same row.